A new benchmark is coming that also has to import into a fresh embedded database made from the template. The worker benchmark keeps its own private routine for creating that database. Copying it into the new benchmark would leave two versions that could drift apart. Every benchmark should prepare its fresh database the same way, so their figures can be compared.

Today bench_worker has an anonymous-namespace openFresh(module, dir, name). It deletes any old file at dir.filePath(name), copies leer.gdb from the program directory there, and makes it owner read/write. It then opens it with openDatabase, failing hard via qFatal if that fails, and calls reconnect. The new short-series benchmark needs exactly this. Its callers want to pass a full path rather than a QTemporaryDir plus a name, so I'm moving the helper into the shared BenchDatabase.h as bench::openFresh(module, path). That header gains a QFile include for it.

In this file, the local function goes away and the header is included. callingThreadSeconds and workerRun now call bench::openFresh with dir.filePath("calling.gdb") and dir.filePath("worker.gdb"). The file names, the remove-then-copy order and the fatal-on-failure behaviour all stay as they were. This is a pure refactor, so there is nothing new to test beyond building both benchmarks. bench_worker should still run and report the same kind of figures.